The style tests pin exact internal values such as font weight, letter spacing, corner radii, padding, shadow radii and swatch alphas. Any visual tweak breaks them even when nothing visible changes. The tests should check only what someone looking at the widgets would notice, so restyling stays cheap.

The section label test currently checks the key's upper-cased display text. It then reads SectionLabel::font() and asserts DemiBold weight, an absolute letter spacing near 0.8, and that spacing widens the seven-letter text by about 0.8 per character. Only after that does it render the widget and count inkSoft pixels. The font assertions copy the implementation's constants, so changing the spacing or weight fails the test even though it still shows "PRESETS" in inkSoft. I'll drop that whole font block and keep the upper-casing check and the render-and-count-colour check, which describe what a user actually sees.

This matches the direction in the neighbouring tests. The button tests stop asserting corners and padding, the palette tests stop asserting exact swatch alphas, and the key-surface tests stop pinning shadowFor numbers. Some of those tests are merged rather than deleted. The label test should still fail if the text isn't upper-cased or isn't drawn in inkSoft, and the saved PNG still lets a person review the rendered look.